The bridge's main loop is one long function that mixes timers, the poll wait, socket serving, broker upkeep and shutdown, so it is hard to read, review or change. Worse, the choice between a first broker connection (which names host and port) and a reconnection depends on a flag shared across the whole process, not on the bridge. A second bridge created in the same process, such as in a test or after a restart, would try to reconnect without ever having connected. Each bridge should track its own first attempt, and the loop should be easy to follow while behaving as it does now.

Right now `Bridge::run` does everything in one `while (!g_stop)` body. It starts broker and gateway attempts when their retry times arrive. It ends connections that exceed `CONNECT_LIMIT_MS` or commands that exceed `ACK_LIMIT_MS`, and it looks at the code files. It builds up to two pollfds and works out a wait capped at 1000 ms. Then it polls, serves whichever socket fired, and runs `mosquitto_loop_misc` followed by a write of anything pending. The shutdown publish of "offline" and the disconnect come after the loop. `broker_attempt` decides between `mosquitto_connect_async` and `mosquitto_reconnect_async` through a function-local `static bool first`.

That static is the real defect. It belongs to the function, not to the object, so it is set once per process. The first `Bridge` clears it. Any later `Bridge` with a fresh mosquitto client would call `mosquitto_reconnect_async` on a client that was never given a host. I am replacing it with a member, `connected_once_`, which starts false and is set after the first attempt whatever its result. Setting it even when the first attempt fails matches today's behaviour, since the static was also cleared unconditionally. That seems right, because mosquitto probably keeps the host from the failed connect call. It still needs a look whether a connect that fails before storing the host would leave reconnect with nothing to use.

For the loop I am splitting the body into `step_timers`, `wait_and_serve`, `finish_pass` and `say_goodbye`, and adding a small `broker_open()` for the repeated `broker_up_ || broker_trying_`. I chose this over just tidying the existing body, because each part then has one job and one return contract. `wait_and_serve` returns false only when poll fails with something other than EINTR, and `run` maps that to exit status 1 as it does now. The 1000 ms cap becomes `MAX_WAIT_MS`. The old code took a min with 1000 before the other mins and then clamped to 0..1000, so taking the min of the raw deadlines and clamping once gives the same wait.

There are some edge cases to keep equivalent. On EINTR the old code fell through with a negative rc, and the `rc > 0` guards skipped serving. Returning early gives the same result, and `finish_pass` still runs before `g_stop` is checked. The `rc > 0` guards themselves can go, because poll zeroes revents when nothing is ready. I keep the check that the gateway fd still matches, since broker handlers may close and reopen the link. In `finish_pass`, after `broker_lost` I now return at once instead of re-testing `broker_open()`. In `step_timers` I read the gateway state once. If a DOWN link gets an attempt, the CONNECTING timeout is then skipped for that pass. That is probably harmless, because `gateway_since_` would have just been set.

Each stage now calls `now_ms()` fresh instead of reusing one value. This shifts timings by microseconds only. `signal` gets a `(void)` cast to make the ignored result explicit.

A test should create two bridges one after the other in the same process. It should check that each one's first broker attempt is a full connect to the configured host and port, and that only later attempts are reconnects. This probably needs a local broker or a seam around the mosquitto calls. A second check is that a signal during poll leads to a clean stop, with "offline" published and exit status 0. A third is that a gateway that never answers its status query is still dropped after the connect limit.